There is no way to show a run-time error dialog or a plain list of lines through the UI abstraction. An error needs its message, call stack, the buttons it allows (Retry and Default where permitted, Quit always), and a pointer to Error.log. Every UI, including the scripted test UI, has to support both, so error handling can be driven and checked in tests.

The Ui interface gains two pure virtual methods: listDialog, and errorDialog, which takes an ErrorDialog and returns an ErrorChoice. Every concrete UI must implement both. The headless UI writes the list to stderr and reports errors as the message plus the log path, always answering Quit. In this header I have to declare the overrides on ScriptedUi. Otherwise it stays abstract and the tests stop compiling.

I make ScriptedUi match its existing pattern. promptAnswers feeds answers in order and messages records every box, so I add an errorChoices deque consumed front-first, and I record every list and error dialog in vectors. The lists are stored as a small title-plus-lines struct so tests can check exactly what was shown. When the deque is empty, the answer is Quit. That mirrors the headless default, so a test that scripts nothing still ends cleanly. Tests should check that scripted choices come back in order, that Quit follows once they run out, and that each dialog's message, stack and logPath are captured.